When a modal dialog or the open-file dialog cannot be shown, for example when there is no display, no such dialog resource, or no dialog procedure, the platform layer writes a line to stderr by itself and reports the outcome as an ordinary cancel. CommDlgExtendedError() always returns 0. The platform should print nothing. Callers should be able to tell a failure apart from the user's cancel and learn the reason, so the program can log it in its own way.

Right now DialogBoxParamA returns -1 in three cases: the template is missing, the procedure is null, or the process is headless with no script. It also returns -1 when no window can be made. In each case it calls fprintf on stderr. GetOpenFileNameA passes that -1 on as FALSE, and CommDlgExtendedError is hard-wired to 0, so a caller such as CKovoApplication::SelectLevelFile cannot tell "the user cancelled" from "this could never appear". My plan is to remove the prints. DialogBoxParamA will record a reason string in a global instead. It clears the string on every call and fills it as "dialog N cannot be shown (why)". A new accessor returns that string. For the extended error, I keep a DWORD that GetOpenFileNameA resets to 0 on entry. It sets CDERR_INITIALIZATION when the arguments are bad (null dialog, null buffer, nMaxFile 0) or another open-file dialog is already running. It sets CDERR_DIALOGFAILURE when the inner call returns -1 with a non-empty reason, so a dialog closed without EndDialog still reads as a cancel. A setter in the internal header lets the open-file code write the DWORD that CommDlgExtendedError reads.

The caller then logs the reason through NaloTrace and still answers cancel. Tests should capture stderr and assert it stays empty. They should check the exact reason texts for a missing resource, a null procedure, and headless use. They should check CDERR_DIALOGFAILURE when headless, CDERR_INITIALIZATION when nMaxFile is 0, and an empty reason after a dialog that was shown. They should also confirm the file buffer is left unchanged.